When a formula holds many calls with no MathML form, reporting them gets slow. For each node in the tree, the code scans the whole list of such calls. The report should scale reasonably with formula size. It should still name each call with parents before their operands and operands in order.

Today `reportCallsWithoutForm` walks the tree depth first using an explicit stack. It pushes children in reverse so they pop in order. For every node it runs `std::find` over `withoutForm_`, which is linear, so the whole walk costs nodes times calls. A formula built mostly of such calls becomes roughly quadratic.

The order of the report comes from the tree walk, not from the list. That means I can sort `withoutForm_` by pointer with `std::less<const ASTNode*>` and look each node up with `std::binary_search`. `std::less` gives a total order on pointers, which a raw `<` does not promise. Sorting changes the member, so the method can no longer be const. I need to check whether any caller relies on it being const. I prefer this to building a hash set, because it needs no extra allocation and keeps the small-vector style of the code.

Duplicate entries still report once per node, the same as before. A test should cover a formula with many calls lacking a MathML form and confirm the reported names come in tree order.